The window program still builds the media player straight into itself: UI code names the concrete player class and calls its static library-loading functions directly. The aim is to move the media engine behind a loadable boundary. The window program then gets its encoder and players from an engine that is loaded after the first paint, while a program that links the engine gets it at once. Callers should keep using the player through the existing TFFPlayer interface. Playback itself must not change: demuxing, decoding, clocks, frame dropping and the audio callback all stay as they are.

At the moment TFFPlayer is both the name callers use and the class that does the work. The playback threads file defines TFFPlayer::demuxMain, videoMain, audioMain, picturesOf, presentFrame, waitUntilDue, waitWithoutDevice, masterClock, openAudioDevice and the static audioCallback. openAudioDevice also calls the static LastLoadError() when SDL's audio subsystem was never initialised. Because one class is both the public face and the implementation, nothing can put the FFmpeg and SDL machinery behind a module boundary.

My plan is to keep TFFPlayer as the type callers see and move the implementation into a new PlayerEngine class that derives from it. The UI-thread file moves to PlayerEngine's own header and constructs `TFFPlayer(parent)` as its base. The session header declares the nested VideoWork and Session under PlayerEngine and includes that header instead. In this file, the threads file, the work is mechanical. Every member definition is requalified with PlayerEngine::. `want.callback` points at &PlayerEngine::audioCallback. The call becomes lastLoadError(), because the library helpers are renamed to lower camel case (librariesLoaded, loadLibraries, lastLoadError) to mark them as engine-internal statics rather than the public API. The capitalised virtuals such as Open, AudioTracks and SetAudioTrack keep their names, since they are the interface.

I considered keeping the name TFFPlayer for the concrete class and adding a separate abstract interface under a new name. I decided against it. Every caller already holds a TFFPlayer, so turning that name into the interface leaves the call sites alone, and the concrete type becomes something only the engine module knows. The main window already points this way: it gets its encoder from engine().createEncoder() and only attaches once engineLoadFinished() is true and engineProblem() is empty. The players should probably come from that engine too, rather than being constructed by name.

The edge cases are mostly about lifetime and the audio callback. audioCallback is still a static that SDL calls with the Session pointer as userdata. It is now a static of PlayerEngine and reaches into PlayerEngine::Session, so it must stay accessible from SDL's thread with no virtual dispatch and no allocation. The existing comment about no allocation, no Qt and no logging still holds. The fallback error path in openAudioDevice keeps its logic: it uses lastLoadError() when that is non-empty, otherwise "no audio driver", and lets an SDL error message override either. The destructor still calls closeSession(false) without touching the sink.

Other places need to follow. Anything that included media/Libraries.h or called TFFPlayer::LoadLibraries or LastLoadError has to go through the engine instead. The main window, for example, drops its warm-up thread for loadEngine and polls with a timer. TFFPlayer's header has to become an interface whose virtuals PlayerEngine overrides, and the build has to put PlayerEngine and its threads into the engine module. Any tests or tools that constructed TFFPlayer directly still need a look, since they will now need the engine's factory.

Tests should pin down that behaviour is unchanged. Opening a file through the engine-created player should start playback and report its tracks and audio track as before. SetAudioTrack should reopen quietly. With no audio driver, opening should fall back to the external clock and set the same error text. A program that links the engine should have it attached straight after the window is built, with no wait for the first paint.